When I ask the tool to rewrite every copy of a photo's date, it updates the EXIF date fields and their extras but leaves the IPTC date and time untouched. Afterwards the file carries two different dates, and any viewer or catalogue that reads IPTC shows the old one. I want the all-dates rewrite to bring IPTC along with EXIF on every path: an in-place patch, an appended EXIF directory, or a full Exiv2 relayout. The changes and notes it reports should list the IPTC edits as well. When IPTC can't be handled, it should say so rather than silently leave it stale.

Right now rewriteExifDates plans the EXIF date edits, collects extras (changes, notes, writes, additions) and then picks one of three routes. If the dates and extras fit in place, it builds FilePatches through addFieldPatches. If they don't, it tries appending a new IFD and takes the patches and bytes from that result. If that fails too, it falls back to rewriteThroughExiv2 on the original file span. Nothing on any of these routes looks at IPTC. That is why an all-dates run leaves the IPTC record inconsistent with EXIF.

I'll plan the IPTC dates once, up front, with planIptcDates(file, format, args, options.haveWholeFile). I'll merge its result into each route instead of handling IPTC separately on one route. The plan can report needsWholeFile, and when it does, I reset the result and return needsWholeFile the same way the Exiv2 path already does. If the plan's reason is anything other than Rewritten, I pass that reason through and stop, so a failure is reported rather than hidden. Its changes and notes go after the EXIF ones. For the in-place route its patches simply join the others. For the append route the appended patches and the IPTC patches come from two sources. I sort the combined list by offset, since consumers probably expect patches in order; that is worth checking. The whole-file bytes become withPatches applied to appended.bytes, which assumes IPTC offsets are unaffected by the append. That holds only if the append doesn't shift IPTC content, which I still need to confirm. For Exiv2 I apply the IPTC patches to a copy of the file first and hand that copy to rewriteThroughExiv2. Exiv2 then lays out a file whose IPTC is already updated, and I skip the copy when there are no IPTC patches.

In a JPEG, IPTC sits in a segment after EXIF. So the head-only read in prepareFileRewrite has to extend to jpegSegmentsLength when allDates is set on a JPEG. Otherwise the plan would lack the bytes it needs, or would keep asking for the whole file.

Tests should cover a JPEG with both EXIF and IPTC dates through each of the three routes. After each run the IPTC date and time should match the new EXIF date, and the reported changes should include the IPTC entries after the EXIF ones. On the append route the patch offsets should come out ascending. One more test should check that an IPTC failure reason comes through as the result's reason.